The command line tool is gaining step chains and saved presets (--then, --preset, --save-preset). The test helpers can only run the one corvane-cli of the build at its fixed path, so a test cannot run a separate copy of the program. Preset tests probably need that to keep their saved presets isolated from the build's own.

Today CliWithEnv builds a shell command from the environment assignments, the build's CORVANE_CLI, the arguments, and a redirect of stderr into a scratch file. It runs it through popen and reports the exit status, or -1 when the process did not exit normally, along with the captured stderr. The program path is fixed, which suits everything so far. Presets live in the settings directory's presets/. I still need to check how that directory is found, but it is probably tied to where the program sits, so a test needs a copy of the executable it controls.

I will move the body into ProgramWithEnv, which takes the program path as a string the caller has already shell-quoted, the same way args are. CliWithEnv stays as a thin wrapper passing CORVANE_CLI, so Cli and every existing test keep their behaviour. A path containing spaces or quotes is the caller's responsibility. Tests should pin that a preset saved by one copy is found again by --preset from that copy, that chained steps give the expected names, and that stderr and status are still reported for the copy.